The dictionary picker deletes a single entry, or a whole dictionary, and never says when the database refused. The entry just stays in the list after a reload. Both delete failures should be shown to the user the way a failed save already is. Loading and writing a dictionary should also sit with the picker's own state rather than in the window.

Today TFormSlownikWybor talks to DataModuleFak directly. WczytajZBazy calls WczytajSlownik with m_logika.Typ(). Zapisz calls ZapiszPozycjeSlownika with m_logika.IdProfilu() and, on failure, shows dm.blad() or a fixed Polish fallback. BitBtn3Click and Usuzawartosownika1Click call UsunPozycjeSlownika and UsunSlownik and throw away the result, so a refused delete is silent. The window-free logic class already holds the type and profile id these calls need. I'll give it the load, save, delete-entry and delete-dictionary operations, taking a TDataModuleFak and, for the three writes, filling a message on failure. The window then only shows that message. I'll mark the three writes [[nodiscard]], matching the data module's writers that are gaining that attribute. In the header, SL_Item and TDataModuleFak can stay forward declarations.

The save keeps its fallback text when dm.blad() is empty. The deletes pass dm.blad() straight through, so I need to check that the data module always sets it when a delete fails. After a failed delete the window still reloads the dictionary, so the list reflects what the database actually holds. A test should pin the fallback text on an empty error, and check that a failed delete returns false with the module's message.